When a video or image is sent to several devices at once, each device's worker converts the same file to the same output at the same time. The workers overwrite each other's conversion and can send broken or half-written files. Conversions of a shared file should not collide, and every device should receive a complete, correct copy.

Right now FileSender::prepare calls mWorker.transcodeToValidFile for every video or image and points file.path straight at the shared output. Workers for different devices run as separate processes. They convert the same source to the same output path, so they race, and one worker can send a file that another is still rewriting. I'll serialize the conversion with a QLockFile in TranscodeLocation::directory(). I set the stale time to 0 so a live holder is never evicted, however long ffmpeg takes. A holder that died should still be noticed through its process id. Serializing alone isn't enough, because the next worker would reconvert and overwrite the output while an earlier worker is sending it. So each worker copies the result into its current directory and sends that private copy.

If lock() fails, the output path stays empty and I report the ffmpeg error. The same happens if the conversion fails or if QFile::copy fails. QFile::copy refuses to overwrite, so a leftover file with that name in the working directory would also cause an error. I should check that the current directory is per-worker and writable. The worker entry point now opens WorkerChannel before runWorker, which probably matters for the progress calls here. A test should run two prepares on one file at the same time and check that both produce complete, independent copies.